CBackupDb::run takes nine positional parameters, and several of them share a type, so callers such as the list backup and the test fixture can easily swap arguments without the compiler noticing. Callers should instead pass the run's settings by name, so each call site states plainly what it sets.

Today CBackupDb::run and its private runSteps both take the status interval, status function, session list, estimate percentage, backup type, database info, cancel pointer, mount wait and stripe count, in that order. Most of these are uint32_t, so mixing up, for example, mountWait and numStripes still compiles. The list runner passes dbBupSizeEstPct and mountWait through runList and runItem only to spread them back out into the call. I will bundle all nine into one struct with default-initialised members and have run and runSteps take it by const reference. The list runner then builds one value per job and copies it for each item, setting only backupType and sqlDbInfoP.

The stripe count that runList stores in m_NumStripes then comes from the struct. backupDbList, the runList and runItem signatures and the test fixture's backup helper all have to change. Where the fixture leaves the status function unset, it stays nullptr through the default, as before. Tests should confirm the behaviour is unchanged: a run with zero stripes returns RC_CANCELED_BY_USER if cancelled and RC_OK otherwise, and a list run still applies each item's own type and database.